Direct invoice printing writes a text-style printout to its port on whichever thread asks for it. The remote print queue serves entries on the workstation that owns the printer, so a slow or stuck port stalls that work. The queue should be able to take a text printout that is ready to send and write it on another thread. Styles that print through reports or the page printer should still print where they are made. A missing invoice, or a database read that fails, should come back to the caller as a plain answer instead of escaping as an exception. The printout code should also stop depending on the invoice sheet.

Today `printHere` takes a `StoredInvoice` that the queue has already read. It goes through `printDirect`, which gathers the print data and, for a text style, writes to the port at once through `printText`. The caller gets back only an optional reason. The queue's `serve` reads the invoice itself. It drops entries whose invoice is gone, clears TKN/TKT when printing fails and throws a `runtime_error`. There is also `print(InvoiceSheet&)`, which reads the direct-printing switch, clears the sheet's print request when printing is direct and then prints. That ties this class to the sheet. `InvoicePrintData::gather` sits outside any try, so an `SqlError` there escapes.

The writing cannot just be moved off thread wholesale, because the report printer and the page printer probably have to stay where they are. The whole of `printHere` should not run elsewhere either: it reads through the session's database. So I will split building from writing. A new `makeDirect` returns either an outcome for styles 5 and 6, which print at once, or an unwritten `PortPrintout` for a text style. `printDirect` keeps the local path working by calling `makeDirect` and then `write()` on the text. `printHere` now takes the invoice number and reads the invoice itself. It hands back whether the invoice is stored, an optional failure and the unwritten text, and the queue decides where to write it. The queue code built around `serve` becomes a claim step, and the write moves to the queue's own side.

Read errors, both from `StoredInvoice::read` and now from `gather`, go through one `readFailure` helper, probably built on `FailureCause`, so both paths phrase them the same way. A missing invoice is its own flag rather than a failure, so the queue can drop that entry instead of retrying it. Style 5 with no reports still answers `notAvailableText()`. The sheet overload goes away. I will make `print(long long, bool saved = true)` public and add `directPrinting()`, so the sheet's owner clears the print request and passes `saved`. Every caller of the old overloads needs a look.

Tests should pin down several cases. A text style's `printHere` must leave the port untouched until `write()` is called. An unknown number must give `stored == false` with no failure. A failing read or gather must give a reason rather than throw. Style 5 without reports must report the not-available text. Local `print` must still write text to the port and say its failure once.